The piece that decides whether a validator's compilation can be deferred is called a "look", and its vocabulary ("sound", "height") says little about what it does. It walks a schema and works out, for each object, how deep its subschemas nest and whether compiling it could fail. Readers of the session and the deferred compile have to decode these words. The wanted outcome is naming that describes the job: a wait check, whose results are values found not to fail with their nesting. The compiler's source should also stop carrying declarations it does not need. Behaviour must not change.

Today the compiler source declares every keyword compiler by family (compile_ref, compile_type, compile_items, compile_properties, compile_combinator and the rest). It does this inside its own block of the internal namespace, then closes that namespace and reopens it right away. The same file defines Session::note_sound. Under the session's mutex, note_sound holds the shared blocks and adds each (value, height) pair to sound_, but only when the value is not already there. The session header describes this as "the height (see compile_look.h) of a shared value that a look found sound", and the deferred compile in the validator also refers to "the look".

The look itself is being renamed to WaitCheck and moved to wait_check.h and its source. Its per-object table becomes nestings, and its list of shared entries becomes safe. For the session to match, sound_height becomes safe_nesting and sound_ becomes safe_. In this file that means renaming note_sound to note_safe and the loop variable from height to nesting. The logic stays the same: take the lock, call hold_blocks, then add only when find returns 0. I am keeping the names identical across the header, the definition and the single call in WaitCheck::run. Renaming only in some places would leave a mismatch that fails to compile.

The forward declarations are the other part. I am dropping them, which also removes the odd close-and-reopen of the namespace and leaves one continuous namespace with its anonymous block. Before I delete them I need to confirm that every compile_* function used in this file is declared in a header it already includes. Otherwise the file no longer compiles. If any is missing, the declaration belongs in that header, not back here. Their comment pointed readers to compile_look.cpp, which no longer exists, so it would be stale anyway.

Everything else still needs a sweep. The refusal comment on CheckEntry, the WaitingCompile comment and any includes of compile_look.h all have to point to the new name. The build files need to list the renamed source. No test should change its outcome. The existing tests for deferred compilation should still pass unchanged: a compile is deferred when the check succeeds, and a value already recorded in the session is not overwritten.